When the user's private folder has a path too long for a local socket, the program currently moves the lock and the socket into a folder in the temporary folder whose name anyone can work out from the user id and the long path. If another account already holds that name, the program gets no private folder at all, and later copies cannot reach the running one. The lock should stay in the user's own private folder. The socket should sit in a short folder whose name other accounts cannot predict, and later copies must still be able to find it.

Today `privateFolder` returns the preferred folder when the socket fits there. Otherwise it calls `shortFolderFor`, which builds the name `program-euid-digest` from the first 16 hex digits of a SHA-256 of the long path. It tries `QDir::tempPath()` and then `/tmp`, and passes the first one that fits to `makePrivateFolder`. Because `privateFolder` feeds both the lock path and the server name, the lock moves out to the temporary folder along with the socket. The name is fixed so that every copy finds the same folder, but another account can compute it too. If that account makes it first, `makePrivateFolder` cannot give this user a folder of their own, and the whole single-instance scheme fails.

I want to keep the two needs apart. The lock stays in the preferred folder, so `privateFolder` simply returns `preferredFolder`. Only the socket moves, into a folder made with `mkdtemp` from a `program-XXXXXX` pattern, which the user alone can use. Other copies can no longer derive that name, so the running copy writes it into a small record file, `program.socket-folder`, in the private folder. Only this user can reach that folder, and later copies read the record there. I write the record with `QSaveFile`, so a reader sees either the whole path and its line feed or nothing. I considered keeping a derived name and checking ownership after the fact, but any name others can predict can still be taken first, so a random name plus a record is the better fit.

`serverName` returns the socket's path in the private folder when the socket fits. Otherwise it reads the record and accepts it only if it ends in a line feed, is an absolute path, fits the socket and still passes `isPrivate`. The read is capped at `PATH_MAX + 1` bytes. If any check fails, the name is empty. `listen` runs in the copy holding the lock, and when the socket does not fit it reuses the recorded folder or makes a new one. If no folder can be had, it warns and does not listen. `makeSocketFolder` moves on to `/tmp` only when the pattern does not fit or `mkdtemp` fails. If the new folder then fails `isPrivate`, or the record cannot be written, it removes the folder and gives up rather than leave a folder nothing records.

Now for cleanup. The destructor closes the server, then removes the record and `rmdir`s the short folder while the lock is still held, so the next copy starts fresh. `rmdir` succeeds only on an empty folder, which assumes closing the server removes the socket file. I believe `QLocalServer::close` does that on Unix, but I should confirm it. After a crash the record and folder stay behind. The next copy that takes the lock reuses them if they still check out, and otherwise makes new ones, for instance when a temp cleaner has deleted the folder. How a later copy treats an empty server name, and whether it falls back to assuming none is running, still needs a look in the calling code.

Beyond this file, the header comments for `privateFolder` and `serverName` need updating, and the class needs an `m_socketFolder` member next to `m_folder`. The new includes are `QSaveFile`, plus `climits` for `PATH_MAX` and `cstdlib` for `mkdtemp`. The helpers live under `Q_OS_UNIX`, so the old `Q_UNUSED` branch for other systems goes away.

A test should point the runtime folder at a long path. It should check that the lock file stays there and that `serverName` is empty before any copy listens. After `listen`, the server name should be in a private folder under the temp folder with a random suffix, matching the record. A second instance should be able to reach the first. Other cases to cover are a record without a line feed, one naming a relative path, and one naming a folder that is missing or not private. Finally, destroying the running copy should leave neither the record nor the short folder.